Several test files each carry their own copy of small text helpers: turning a case name into a valid gtest parameter name, hex-dumping bytes, canonicalising PDF names, and condensing captured error output. The copies differ slightly and drift apart. One shared set is wanted, so every test formats these things the same way.

In this renderer test, the instantiation lambda builds the parameter name by walking the C string `info.param.name` and replacing every character that fails `std::isalnum` with an underscore. The predictor fixture does the same in `caseName`, but by mutating a std::string copy. A tokenizer test has a local `hex`, the document fixture has `canonName` and an inline hex loop for strings, and an error-capture class strips the "Error…: " prefix and joins lines with "|". These are duplicates that each test maintains on its own.

I am moving them into a shared header, TestText.h, and have each test include it. The name sanitiser becomes `testName`, and this lambda just returns `testName(info.param.name)`. `testName` has to accept a `const char*`, and it has to keep casting to unsigned char before calling isalnum. Otherwise high-bit bytes are undefined behaviour. The generated names must stay identical so that test filters and reports don't change.